The command dispatcher only knows "version" and a placeholder "serve" that fails with "the serve command is not built yet". Running norv with no arguments, with a leading flag, or with "serve" should start the real server. "norv run" and "norv schema" should also reach their commands, so users can run simulations and get the schema from the CLI.

Today the command table in the dispatcher holds one entry, "serve", and it points to a local Serve stub that returns base::Fail with the not-built message. Run already sends an empty argument list, and any first argument starting with "-", to that stub. "version" and its dash forms are handled before the table. Now that the server, run and schema commands exist in their own headers (cmd/serve.h, cmd/run.h, cmd/schema_cmd.h), I delete the stub and point the table at CmdServe, cmdRun and CmdSchema. I also point the two default paths in Run at CmdServe. I keep these defaults as they are, so that a bare "norv" or "norv -port 0 -dir x" still serves. The run function is spelled cmdRun with a lower-case c, unlike the other two. That naming has to match its header, so I should check it there.

The comment on the table also changes, so that it lists only the commands still to come: test, scenarios, export, project and replay. Every command receives the arguments after its name, through args.subspan(1). The default-to-serve paths pass the full argument list instead. A test of CmdServe itself should pin the printed "serving" line, a working /api/version, and a clean exit with status 0 on SIGTERM or on two SIGINTs.